The session-level editing operations in the `tl` namespace are named after the form's event handlers, such as TreeList_QFColumn5Validate, TreeList_WorkPrjInfoEdited, edtWorkPrjSumExit and dxDBGridSectionRCJEditing. Those names describe a control and an event, not what the operation does, so the non-UI API reads like a list of UI callbacks. They also collide with the form's own slot names, which forces explicit `::tl::` qualification. Please give these operations names that say what they do, keeping the grid or control names only as context in the comments. Behaviour must not change.

The header declares about a dozen free functions in `tl` that hold the logic behind edits on the project-information, summary and fee grids, the name boxes, the unit-quote box, the price-mode radio buttons and the detail grids. Each one carries the name of the form handler it was split out of. Some examples are TreeList_ProjectInfoColumn2Validate, TreeList_WorkPrjInfoColumn6Validate, the two TreeList_WorkPrjInfoEdited overloads, edtWorkPrjNameExit, rbUnitPriceClick, TreeList_MFeeEdited, dxDBGridSectionRCJEditing and TreeList_ProjectInfoCustomDraw. The comments mostly repeat the handler name and then describe the effect, so the effect is only visible in the prose.

The result is poor. A reader has to know which column is "Column6" to see that the function stores 合计报价 into the project information. TFrmChild also has member slots named edtWorkPrjNameExit, edtWorkPrjSumExit and rbUnitPriceClick. Their bodies can only reach the session logic by writing `::tl::edtWorkPrjNameExit`, and that is fragile and confusing. I will rename by effect: EnterProjectInfoValue, EnterSummaryTotal, EnterSpecialtyTotal, UpdateSummaryRowAfterEdit, StoreUnitQuote, RenameFocusedNode, SetPriceMode, MarkUnitFeesChanged, MarkSpecialtyFeesChanged, MarkBillChanged, TidyEditedDetailRow, BillDetailsEditable, MeasureDetailsEditable and ProjectInfoCellColour. I considered leaving the names and only improving the comments, but that keeps the clash with the slot names. Adding a nested namespace would also keep the control-oriented names. A plain rename is the smallest change that fixes both problems. The form's slot methods keep their handler names, because there the names do fit: they are the handlers. The comments of the seven edit, box and button operations now mention the grid or control, so that someone coming from the form can still find the matching function.

Signatures stay the same apart from the names. The default `accepted = nullptr` stays on EnterSummaryTotal and EnterSpecialtyTotal. The `int focusedColumn` / `bool editedTotal` overload pair becomes UpdateSummaryRowAfterEdit, with the same two parameter types, so overload resolution at existing call sites does not change. A literal true or false still picks the bool form, and the delegate's `column` still picks the int form. I must rename both overloads together so that one does not silently bind to the other.

The callers have to follow. In the delegate, ValidateColumn calls the three validators, including the TreeList_Tax path that re-runs the specialty-total check on the focused TreeList_QF row. GridEdited calls the change markers and the summary update, and paint calls the colour rule. In TFrmChild, the three exit and click slots and ConnectDetailGrids need the new names. Any tests or other callers that use the old names need the same rename. The compiler will find every one, because the old declarations are gone.

The implementation file also has a private Trim that drops leading and trailing bytes at or below ' '. The project already has a shared text utility, so I will switch the three trim sites to that helper and delete the local copy. Before I do, I need to confirm that the shared helper trims exactly the same set: control characters and spaces, byte-wise, leaving multi-byte UTF-8 alone. If it does not, values like "  12.5\t" in the summary total would be handled differently.

Tests should pin down the behaviour through the new names. EnterSummaryTotal should only act on the "Prj_Sum_Total" row, and it should revert to the stored total and report not accepted when given an unparsable number. EnterSpecialtyTotal should only act on "Unit_Total", and it should accept an empty value. Surrounding whitespace and control characters should be trimmed. The editable checks should return false in the final state.